When the winding station is closed while the machine is in the middle of a coil and then started again, the drive ends that coil after the start-up transfer and raises its coil-complete flag. The station then counts it as a finished coil of this run and applies the coil-complete button changes, although this run never started it. Counters go wrong and the operator is not warned. Wanted: a coil counts only if this run started it with RUN COIL or Cycle Start. Any other finished-coil flag should be cleared, not counted, logged once, and reported to the operator once.

Today PulsePass reads the coil-complete flag each tick, and on Flag::Set it always calls ClearAndCount. That function writes "+0" to COIL_COMPLETE_PARAMETER through WRITE_CHECKED and, on success, calls Count, which drops CoilCompletionPending and sets coilCounted and the CoilComplete button step. No check asks whether this station ever started the coil. So a coil left winding by an earlier run and ended by the start-up transfer is counted like any other.

I want PulseState to carry a CoilArmed marker that RUN COIL and Cycle Start set. Count clears it, so one start gives exactly one count. With the flag set and CoilArmed zero, the new ClearUnstarted path runs instead. I could have kept one path and made Count skip the increment, but the unstarted case differs in more than that. It must apply no button step, it must tell the operator, and it has none of the pending/re-read logic that ClearAndCount has for lost clears, because nothing is waiting to be counted. The unstarted case goes through DebugCheck with result 2, so it is recorded as failed but the run is not ended. It sets result.unstartedCoil so the window can show UNSTARTED_COIL_MESSAGE. The clear write's code text is the same in both paths, so I move it into ClearCode rather than copy the string.

The edge case is a clear that gets no answer. The flag still reads 1 next tick, and I must not report again, so UnstartedCoilReported holds until the clear succeeds or a read shows the flag clear. Either one resets it, so a later, separate unstarted completion is reported again. A pending armed completion keeps its current handling. The other parts must follow: PulseResult gains unstartedCoil, the message text goes in the constants header, and the RUN COIL and Cycle Start paths must set CoilArmed. That last piece probably lives in the controller and still needs a look.

Existing tests assume every flag counts, so the fixture must start armed and re-arm inside loops. New tests should pin these cases. An armed coil counts once, and a second flag without a new start is reported, not counted. An unarmed flag is reported and cleared. Two separate unarmed completions are each reported. Flags of 0 or 2 report nothing. A reported tick carries no button changes. A lost clear of an unstarted coil is told only once and never counted.